The main window has become the owner of everything. It holds the frame table, steps through frames with the scroll bar and handles its keys, writes the position text, draws the hex dump, and redraws the chart when the charted parameter or the range changes. Every new way of filling the table has to go back through the window's own display steps. A live session does this, and so does a log load. The window should only build the frame and wire its parts together. The table, the frame stepping and the chart following should each stand on their own, so that views react to changes in the table.

At the moment this part of MainWindow does several jobs. ShowFrameAt sets hScroll1's value. ScrollBarChanged writes "#n / count" into text2. It returns early unless table.IsCurrent(value) holds, because during a load the bar can sit beyond the frames stored so far. Otherwise it shows the frame in the view and redraws the hex dump with the charted parameter's HighlightRange. An eventFilter sends key presses on hScroll1 to ScrollBarKey. That function maps Left/Up and Right/Down to single steps and PageUp/PageDown to kKeyboardPageFrames, and it leaves Home and End to the bar. chartedParameter is a plain member. The graph is drawn directly from the table in ParameterButtonClicked and in RangeChosen.

The trouble is that the window owns the table, so each producer has to call back into the window's display steps. The live session connects framesArrived to ShowArrivedFrames, and a framesAppended signal is re-emitted for the auxiliary windows. Loading is spread across a loading flag and LoadTiming. I want the table to sit in a FrameTableModel that emits tableReset, rowsAppended and oldestDropped, with the views following those signals. The live session will then take the model instead of the table.

I'll move the frame stepping into a FrameNavigator. That covers the scroll bar, the key mapping, the position text, the hex dump and the highlight row, including the IsCurrent guard and the page-key distance. The window's ShowFrameAt and ShowHexDump become forwarders. The charted parameter moves into a ChartFollower. It keeps the charted row, draws it with Chart(row) and presumably redraws on range choices and on model changes, which is why RangeChosen goes away here. ChartedParameter() then reads chartFollower->ChartedRow() and is no longer an inline member. MarkChartedParameter tells the navigator the highlight row through SetHighlightRow, so the hex dump marks the right bytes when the frame changes. ParameterButtonClicked fetches the table from model->Table() and the current frame from navigator->Current(). It keeps its IsCurrent check before showing the bytes.

One other option is to keep the window as the owner and just add signals to it. That would leave the window as the hub for every update and would not cut the coupling, which is what I'm after. Keeping the window's public accessors (frameTable, ShowFrameAt, ChartedParameter) means the existing callers keep working. The auxiliary windows can switch to tableModel() when they need it.

Some edge cases have to survive the move. The scroll bar may still stand beyond the frames stored so far during a load, so the navigator needs the same IsCurrent guard. The arrow keys must still step frames in the natural direction, and Home/End must stay with the bar. The System Status box 69 must keep its colour whichever row is charted, and that loop stays in MarkChartedParameter. The model's Appended clamps first to at least 1 and last to at most the frame count. It records missing steps only from frame 2 onward, and DropOldest clamps the count and rebuilds the missing list after shifting. The header also needs changes: drop eventFilter, ScrollBarChanged, WritePositionText, ScrollBarKey, RangeChosen, framesAppended, LoadTiming and the chartedParameter member, and add the model, navigator, follower and load-sequence members. IsLoading also becomes out-of-line, presumably asking the load sequence.

Tests should pin down the following. Clicking a parameter button charts that row and reports it through ChartedParameter(). The hex dump highlights the new row's range on the current frame and shows nothing when that frame is not current. Stepping with the keys and with ShowFrameAt still updates the position text and the dump. Appending rows to the model redraws the chart without any call from the window.